The map database records files an archive lists even when installing never writes them, such as links, folder entries or paths that would leave the extraction folder. An uninstall then deletes those names from the game folder. Installing and recording should agree on which entries count, so a map's record names only files its archive actually places. Existing records of installed maps should be corrected once.

Today this header only says what the ZIP and RAR components refuse to write: links, names with control characters, and names too long to be file names. There is one helper for control characters, and each extractor probably decides on its own. The database side takes every listed name, so the two can disagree. I want one question both can ask: given the stored path, what the archive says the entry is, and whether its folders are kept, what path gets written, or nothing. That is writtenPath, with writtenName for the last part. I use a Kind enum for file, folder and link, and a Layout enum because ZIP writes bare names while RAR keeps folders. I prefer this to copying the rules into the database code, because a copy would drift again.

For edge cases: backslashes count as separators. With bare names, the part after the last '/' or drive colon is used, and a control character anywhere in the path still rejects the entry. With folders kept, a leading '/', any "..", a colon, an empty result or a trailing "." rejects the entry. Lone "." parts are dropped. The database listing has to switch to the written files only, and old records need a one-time cleanup noted beside the database. Tests should check "..", absolute paths, drive and stream names, links, and that the cleanup runs only once.